Rendering a restructured path tree crashes on inputs with extremely deep paths. When a path consists of hundreds of thousands of segments, turning the trie into text overflows the call stack and takes the whole tool down. Deep inputs should render correctly, with exactly the same connectors, indentation and output as today, however deep the tree goes. Tearing down such a deep trie must not crash either. A regression test should feed in several paths that are hundreds of thousands of segments deep and check the rendered output.

Today render_node draws the node's own line, unless it is the nameless root. That line is the indent, the connector chosen by is_last, an optional prefix, the name and an optional suffix. It then builds a fresh child_indent string and calls itself for each child. Recursion depth equals tree depth, so a chain of hundreds of thousands of segments overflows the stack. Every level also copies the whole indent, so the work grows with the square of the depth.

I'll make the traversal iterative and keep the same drawing logic. One shared indent string gets truncated back to the recorded length before each node is drawn. A vector of frames holds a node pointer, the indent length for its children and the next child index. A small `open` lambda resizes the indent, draws the node's line and appends the continuation. For the root it clears the indent instead, as before. It then pushes a frame. The main loop takes the back frame, pops it once all children are visited, and otherwise opens the next child, with "last" meaning i + 1 equals the child count. One trap: `open` pushes onto the vector, which can reallocate and leave the Frame reference dangling. So I read everything I need from the frame, including indent_len, into locals before calling `open`. Reusing one buffer also avoids the per-level copying.

The renderer is not the only recursive path. TrieNode's default destructor frees children through nested unique_ptrs, so it recurses just as deeply. It needs an out-of-line destructor that tears down without recursion. Declaring it suppresses the implicit moves, so I default the move constructor, the move assignment and the default constructor explicitly. The test should build a few paths around 300000 segments deep, run restructure_as_tree and check the start and end of the output. That covers both rendering and teardown.